The fuzz harness aborts when a fuzzed publisher name produces a folder name too long for the filesystem. Creating the folder for a learned file throws, and the run stops instead of continuing. Such a file should simply not be written, because no folder can hold it.

Right now writeBytes calls std::filesystem::create_directories on the parent path. That is the throwing overload, so an overlong folder name derived from a fuzzed publisher throws filesystem_error and the harness crashes. That is a false finding. Later, check(file != nullptr) would also fire if the folder were missing. I'll switch to the std::error_code overload, which needs the system_error header. If it reports an error I return early without writing. That matches reality: the code under test can't read from a folder that doesn't exist, so skipping the write models what the OS would do.

I could catch filesystem_error instead, but the error_code form is narrower and doesn't need a try block. I'll keep the fopen check as it is. Once the folder exists, a failed open still points to a real problem. Whatever reads these files probably treats the missing one as absent and may need a look. A test should feed an overlong publisher name and confirm the run finishes with no file written.